The git runner tests that check timeout handling are flaky on loaded machines. The test that a timed-out git is first asked to stop, and only killed after a grace period, can fail when the fake git has not yet installed its TERM handler by the time the 200ms deadline fires. In that case the stop request kills it outright and nothing is recorded. The hard-coded 10s upper bounds are also arbitrary. These tests should stay reliable on a busy CI machine and still catch a runner that hangs.

Right now `TimedOutGitIsAskedToStopBeforeItIsKilled` starts a fake git script. The script traps TERM so that it writes "asked" to a file, and then loops forever. The test runs it once with a fixed 200ms deadline, then expects the file to say "asked\n" and the run to take at least 200ms + 500ms and under 10s. The hidden race is that the shell may not have reached its `trap` line within 200ms on a slow machine. TERM then simply ends the script, the "asked" file never appears, and the test fails even though the runner behaved correctly. `HangingGitIsStoppedAtItsDeadline` has a similar hard 10s bound, and its fake only sleeps 30s. A bound that close to the sleep doesn't clearly tell "stopped at the deadline" apart from "waited for the sleep."

Simply raising the deadline would make every run slow. Instead, the fake should announce when it is ready. It touches a `ready` file right after setting the trap. The test then runs in a loop, starting at 200ms and multiplying the deadline by 4 each time. If the ready file doesn't exist after a run, the trap wasn't set in time, so that attempt proves nothing and the loop retries with a longer deadline. The ready file must be removed before each attempt, or a stale one would mask a miss. The loop also has to end: once the deadline reaches a shared "hung" threshold, the test stops retrying and asserts anyway. A machine that still can't reach the trap at that point then fails loudly rather than looping forever. Each attempt still checks that the run failed with `Timeout`. On the accepted attempt the timing checks become `took >= deadline + 500ms`, keeping the grace period, and `took < HUNG_AFTER + deadline`.

To share that threshold, I'll use `testing::HUNG_AFTER` in place of the bare 10s in both tests. It probably lives with the other test helpers, like `RealDeadlines` and `read_file`, and I need to make sure it's defined there. I'll also raise the hanging fake's sleep to 300s. That keeps it well above the threshold, so passing under the bound really shows the process group was stopped rather than allowed to finish.

Edge cases remain. The `asked` file persists across attempts, but it is only written when the trap runs, and the trap is set before `ready` is touched. So an accepted attempt implies the handler was live. The tests should pin down three things: the request comes before the kill, the grace period is honored, and nothing waits on the fake's own sleep.